The game now keeps a yearly standings record, and it has to travel with save slots like the other working files. The slot test world does not list or write a standings file, so save and load tests never check that the standings survive a save and come back on load.

SlotWorld builds a game directory from the working files in kWorkingFiles: the generals, warlords, comments and provinces inis plus kodarn.log. The slot tests probably walk that list to check that a save copies each file and a load restores it. Now that the game appends one standings row per warlord each year, the whole-game test expects a load to drop the years played after the save. So ini/standings.csv belongs in kWorkingFiles, and each world needs real content for it, or a slot that loses or mixes up the file would go unnoticed.

I write one row through format_standings rather than hand-writing CSV, so the file format lives in one place. The row is built from lord and army, as the other files are, so two worlds give different files. The score gets a fractional .5 so that a single-precision value has to survive the round trip. A test should pin down that a loaded slot's standings match the saved world's file exactly.